The DemoGenerator header does not follow the formatting the rest of the sources now use. Its constructor declaration wraps before the line limit, and its trailing member comments sit behind hand-aligned runs of spaces. It should be laid out to match, so that running the formatter over the tree leaves it untouched and real edits aren't buried in whitespace noise.

The DemoGenerator constructor is declared across two lines. The break falls after the DemoOptions parameter, though the whole signature fits on one line within the column limit the other headers now use. Several members, among them m_dates, m_activeBranches, m_centres and m_basePriceCents, carry trailing comments pushed out with extra spaces to a hand-picked column. The neighbouring headers and sources are being reflowed the same way: generate and build in the DemoDb header, the ReportRun constructor, and the lookup model's member comments. This file should match them.

I'm only touching whitespace. I join the constructor onto one line and put a single space before each trailing comment, with no attempt to align them across lines. No declaration, type, member order or default value changes, so behaviour stays the same. Nothing else has to change because no declaration moves. The useful check is that the project still builds and that a second formatter run produces no further edits in this file.